Printing a school sheet changes the orientation of the printer or PDF device it is given. A job that wants landscape leaves the device in landscape after it finishes. Each print job should set the orientation it needs and put the device back as it was, so later prints are not unexpectedly rotated.

renderPages takes a job such as SheetTiles, which carries its own QPageLayout orientation, and a paint device like a QPdfWriter. The job probably applies its orientation to the device before painting. Nothing puts the caller's orientation back afterwards, so the device is left changed for whoever uses it next. I plan to record the device's page layout before the job's orientation is applied, paint, and restore it on every exit path, probably with a small scope guard. Copying the device first would be another way, but it is not practical for printers or writers. Restoring only the orientation, and not the whole layout, seems narrower than callers would expect, so I will put back the full layout.

The test should cover both starting orientations, each time asking the job for the opposite one. It should check that one page is rendered and that the writer's pageLayout().orientation() matches what it was set to before the job ran.